The update code, like the settings and path code, calls POSIX file-status functions directly, so these files depend on Unix headers. All such low-level file queries should go through the one file helper the project already has, so that only that helper is tied to the platform.

Today `outsideProblem` resolves the parent, refuses paths that leave the program's folder, and then calls `::lstat` on `AtomicFile::nativePath(target)`. If that succeeds and `S_ISLNK` holds, it returns "it is a symbolic link". That single check is the only reason this file includes `<sys/stat.h>`. I will replace it with the kind query that `AtomicFile` probably already offers, comparing against `AtomicFile::Kind::Link`, and then drop the header. I could use `QFileInfo::isSymLink`, but its idea of a link varies by platform. Keeping the question in `AtomicFile` also keeps the native path encoding in one place.

The meaning has to stay the same. The link itself must be examined without following it, so a link to a folder still counts. A missing target must not count as a link, so it still yields an empty string, just as a failed `lstat` does now. I still need to check that `kindAt` behaves that way. Tests should cover four cases: a link to a file, a link to a folder, a plain file, and a target that does not exist.